When a poll goes through a Modbus gateway and the gateway cannot reach the detector, it answers with exception 10 or 11. Today these are reported like any other exception: the detector "refuses the request". That points the user at the wrong device. Exceptions 10 and 11 should be reported as the gateway getting no answer from the detector, with a hint to check its serial rate, the wiring behind it and the address.

In the outcome table, the kException row has a fixed check text, "a device is there but refuses the request", and a null check function. Its window cause, ExceptionWindowCause, always formats tip::kExceptionFormat, which says the detector refused the request. For exception codes 10 and 11 both messages are wrong. Those codes come from a Modbus gateway that failed to reach its target, not from the detector. Now that the tool can run over network lines (rfc2217://, socket://, tcp://), this case will come up. I add a small predicate, FromGateway, for codes 10 and 11. The row's check then becomes a function, ExceptionCheck, that picks between the gateway hint and the old text. The table already supports a per-outcome function where a static string is not enough, so I use that rather than adding a second row or a new result kind. The row's static check string becomes empty, as in other rows that use a function.

ExceptionWindowCause chooses the new tip::kGatewayExceptionFormat for those codes and keeps kExceptionFormat for the rest. That string goes in the tips header next to kExceptionFormat. Tests should check that codes 10 and 11 get the gateway text in both the check and the window cause. Neighbouring codes such as 9 and 12, and ordinary codes like 2, should keep the detector-refused wording.